The EventFilter factory helpers are capitalised (Period, UntilPeriod, FromPeriod), unlike the lower-camel-case names used elsewhere. Callers have to remember a second naming style, and FromPeriod reads ambiguously. The helpers should follow the same convention as the rest of the code and read clearly at the call site.

EventFilter has three static helpers. Period sets both fromPeriod and toPeriod to one value, UntilPeriod sets only toPeriod, and FromPeriod sets only fromPeriod. Their behaviour is fine. The problem is naming: the surrounding code is moving functions to lower camel case, such as boxColumnNames, roundHalfEven, fillRosterTables, refereeName, copyEventToDeleted and defenceTypeText, and these helpers stand out. I'll rename them to period, untilPeriod and fromPeriodOn. A plain "fromPeriod" would clash with the data member of the same name, and fromPeriodOn also makes it clear that the filter covers that period and every later one.

The bodies stay exactly as they are, and operator== stays defaulted. Every caller has to be updated. ReportChoice::filter uses period for PeriodOnly, the box-score tests use all three, and the event-store tests use period. I should probably search the project for any other uses. The existing test rows, first overtime, until period 2 and overtimes only, already cover each helper and should pass unchanged once renamed.